Saving over a named pipe or device, or checking for copies left by an interrupted save when one of them is a pipe, can hang the editor or write into something that is not a document. These paths should only ever open plain files, refuse anything else at once, and never block.

Today `copyInto` calls `::open` with `O_WRONLY` and only then asks `fstat` whether the target is plain. Opening a FIFO for writing blocks until a reader appears, so the check comes too late. `mustRewriteInPlace` even sends non-plain targets down the in-place path on purpose. `sameBytes` in the interrupted-save code opens candidates through `QFile`, which blocks the same way on a pipe named like `autosave.N`. I want a shared helper, `openRegular`, in the `FileReading` namespace. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO never blocks, and it rejects anything `fstat` does not call regular by returning -1 with `errno` set to `EINVAL`. On success it clears `O_NONBLOCK`, so later reads and writes wait as usual. A writer-side FIFO with no reader probably fails with its own error, which is still a refusal.

I also add `regularOrAbsent` for callers that only need to know whether a name is free or a plain file. A missing file counts as fine, but any other `stat` failure counts as not fine. On non-Unix it falls back to `QFileInfo`. `openRegular` is Unix-only, and its mode is a plain `unsigned`.

Callers need updating. `copyInto` no longer needs its `plain` flag, `mustRewriteInPlace` drops the `S_ISREG` clause, and `sameBytes` opens through the helper. Tests should pin down that a FIFO target or a FIFO autosave candidate fails quickly instead of hanging.